Cleanup of leftover temporary files decides whether the writer is still alive only by its process id. That fails in two ways. When the writer has ended and the system has handed its id to an unrelated process, the plaintext temporary file is kept. When the home folder is shared with another machine or a container, a writer there that is still working has its file wiped, because the id means nothing locally. Cleanup should recognise the exact process run that wrote each record, and these four cases should be covered by tests.

Today removeLeftoverFiles skips a record when its processId is our own or when processIsRunning says the id is alive. On POSIX that check is a kill with signal 0. It has no idea which process holds the id now, or in which PID namespace or on which host the record was written. So a reused id looks like the original writer, and a foreign writer whose id is absent here looks finished, and its file gets wiped while it is still being written.

The fix is to store, next to the id, a description of the process run itself. On Linux I use "linux HOST BOOT NAMESPACE START". HOST is the percent-encoded host name, or "-" if empty. BOOT is the kernel boot_id. NAMESPACE is the target of /proc/self/ns/pid. START is field 22 of /proc/PID/stat, the start time in clock ticks since boot. Checking START alone is not enough, because the ticks restart at every boot and only mean something within one namespace. The checks therefore run in order. A different host means the process may be running, since we cannot see it. A different boot means it has ended. A different namespace means it may be running. Otherwise the start times are compared. If either description fails to parse, or on other systems, the old id check is the fallback. Windows gets a creation-time variant. The record format, writeLeftoverRecord and record creation all need to carry the description.

Some edge cases. If reading /proc/PID/stat fails with ENOENT, the process has ended. Any other failure falls back to the id check. A namespace link containing a blank produces an empty description, and so do a missing boot id or a missing start time. Parsing stat has to start after the last ')' because the process name can contain anything.

In the test I build on the current process's description, change one part by appending a "0", and write a record with writeLeftoverRecord, which now also takes the description. For the "reused id" and "before a reboot" cases, a live sleep process holds the id, and the file must still go. For the other-namespace and other-host cases, an ended id is used, and the file and its record must stay. The test is skipped when the description does not have five parts, which covers Windows and other systems. At the end it kills the sleep process.